A scheme row can have several takes, and each take's WAVE image should stay in memory whole. Today a wave can only own its image, either by allocating its own copy or by adopting the vector given to it. Several takes, and the channel that plays one of them, should be able to hold a single multi-megabyte sample together without copying it.

The memory store behind a wave holds its bytes in one of two ways: a buffer it allocates, or a vector it adopts. Both are exclusive ownership. If a row's takes are kept for the channel to select from, and the same sample also backs the channel's wave, then each load would have to copy the bytes or give them up. So I'm adding a third way of holding bytes to the store, a shared_ptr to a const vector, and a wave entry point that loads from such an image. Allocate, Adopt and Clear each have to reset the shared holder, so only one source is live at a time.

The shared bytes are const, but the store exposes a mutable data pointer. I'll const_cast it and state that loads write only into stores they allocate. That is worth verifying against AttachImage. A null image is refused with the same read error as a damaged one, and so is one over the uint32 limit, as LoadFromBytes already does. Tests should pin down that the image's use count rises while the wave holds it, that a later Allocate or Clear releases it, and that a null image throws.